When the login manager is slow, for example just after login, the window never learns which session it belongs to. Lookups are abandoned after half a second, and once both the by-PID query and the fallback have failed, nothing tries again. Session tracking then stays dead for the whole run. Please let slow replies still count, and retry a failed lookup a few times after a short pause before giving up for good.

findSession asks the login manager for the session by PID. When that fails, onSessionReply falls back to the caller's session through the manager. If the fallback fails too, the !byPid branch simply returns, and no lookup happens again unless something else calls findSession. kCallTimeoutMs is 500 ms, and its comment says a hung bus must not keep the user from the window. But these calls already go through QDBusPendingCallWatcher, so a long timeout blocks nothing. The short limit only turns a slow login manager into a permanent failure. I will raise it to 5000 ms and reword the comment to say the calls are asynchronous.

For the retry, I will schedule findSession again with QTimer::singleShot only when the fallback fails. That is the last step of a lookup, so one failure means one whole attempt. A member counter, m_failedLookups, stops it after kLookupAttempts, set to 3, with kRetryDelayMs, set to 2000, between attempts. Passing this as the timer context drops a pending retry if the watcher is destroyed. setSessionPath resets the counter on any answer, even an unchanged path. That way a later failure, perhaps after the login service comes back through m_loginWatcher, starts a fresh series. I still need to check how that watcher triggers lookups, since a retry might overlap with one it starts. A test should fake a login manager that fails twice and then answers, and check that the session is found. It should also check that one which always fails gets exactly three attempts and no more.